Fuzz inputs to the settings-loading harness now take many seconds each under the sanitizers. This is because a settings file holding a password in clear has that password stretched with 200,000 rounds as it is read. The harness needs to run fast again so fuzzing stays useful, with production behaviour unchanged.

The harness's Environment setup already swaps in test doubles to keep inputs fast and deterministic. It reads chunks inline, stubs the desktop opener, and installs host services, then removes them at exit. Reading a settings file with a clear password now runs it through the password verifier at the full 200,000 rounds, and under the sanitizers each such input takes 14-27 s. That cost is the key stretch itself, not anything the fuzzer is trying to exercise. The parsing and migration paths are what matter, so one round covers the same code.

I want a testing hook in the platform_testing namespace, like SetDesktopOpener, that sets the verifier's iteration count. I'll call it from Environment before any input runs. Lowering the count only in the harness leaves the production default alone. The hook lives with the PasswordVerifier code, so I have to add it there and include PasswordVerifier.h here. I should check that a stored hash records its iteration count. If it does, files hashed at one round still verify, and nothing assumes 200,000.